When the preferences cannot be written to disk, saving fails without any sign, so the user believes the settings are kept when they are not. A failed save should add a line to the app's log, in the current language, naming the file that could not be written. The settings should stay in memory, and no alert should be shown.

Today AppModel::savePreferences calls m_preferences.save and ignores the outcome. Because save returns nothing, a write failure from the store is never reported. I'm changing PreferencesStore::save to return the store's result: an optional holding the settings file path when the write fails. UserDefaults::setValue already reports this. In savePreferences I log through appendLog with L::text, giving a German and an English line that both contain the path: "Settings could not be saved: The file … could not be written". I'm deliberately not raising an alert. This is a background save, and a popup for every port or baud change would be noise. Memory keeps the settings either way, so the session keeps working.

While here, I'm dropping the local defaultBaudRate of 38400 in favour of DeviceSettings::defaultBaudRate. That way applySavedSettings and the member default use one source. This fits the decoder, which now maps odd stored rates to that same default. A test should make the write fail, for example with an unwritable location, and check the log line in both languages, including the file path. It should also check that the in-memory settings survive and no alert appears.